The tree benchmark only times operations on the file system. It never checks how much memory the window uses when showing a folder as a tree (包括子文件夹 and 包括文件夹). Large trees could bloat memory without anyone noticing. The tree benchmark should also report peak memory, with results recorded alongside the other benchmarks.

Today benchTree receives only the file system and the entry count, both when run alone via the "tree" selector and in the full run after benchHistory and benchFacts. It cannot measure the memory of a window showing the tree. Memory has to be measured in a child process, the way benchMemory does with argv[0] and the table file. So benchTree needs the path of this executable to spawn itself, and the table file the child loads. I'll declare a shared peakMiB helper in the header that takes self, the mode ("shown", "tree", or after a pass), the folder, the table file and an expected count. That way benchMemory and benchTree report peak memory the same way instead of each rolling its own.

In main, both call sites pass argv[0] and the table. In the "only" branch the variable is table; in the full run it is tableFile. The expectCount argument matters: the child must confirm it actually listed that many entries, so a window that shows nothing can't report a misleadingly small peak. A test should pin that check.